Building a ScreenModel by brace initialization from just its groups and the takes_typing flag does not work. screen_window sits first in the struct, so a short initializer lands on the wrong member. Callers that only need a listing should be able to write a compact {groups, flag} and have every other field default.

ScreenModel is an aggregate whose first member is screen_window, followed by groups and takes_typing. A listing built by brace initialization therefore has to supply a window id before it can reach groups, and a two-element initializer lands in the wrong slots or fails to compile. The header comment already says the model is really just groups plus takes_typing, so those two should lead. I am moving groups and takes_typing to the top and putting screen_window after them, still defaulted to 0.

I am also giving the class-type members (focus_identity, saved_focus, group_keys_seen, pending_press, product_filter, pie) explicit {} initializers. A short aggregate initializer then value-initializes them cleanly and does not set off missing-initializer warnings. Adding a constructor would be the other option, but it would take away the aggregate form that callers and designated initializers probably rely on. Any code that brace-initializes ScreenModel positionally with screen_window first needs a look, because the order changes. A test should build ScreenModel{groups, true} and check that the fields come out right, including screen_window at 0 and focused_group and focused_item at -1.